The project readers disagree about the same file. A project file that starts with a UTF-8 byte-order mark shows in the library list under its name, but loading it fails with "Invalid project file". A file that holds an invalid UTF-8 sequence is listed under a repaired name that a load then refuses. The list, the save's search by name, the id reader and a load should all read a file the same way: skip a leading byte-order mark, and treat a NUL byte or invalid UTF-8 as unreadable. That way the list only ever offers projects that will actually load.

Right now the readers split into two paths. `readProjectFileTop`, which serves the list, the search by name and the id reader, strips a byte-order mark with `withoutByteOrderMark`. It rejects a NUL byte and a leading list, but it never checks UTF-8 validity. `utf8ToString` then probably repairs any bad sequence, so a name comes out anyway. `parseProjectFileForLoading` is stricter in some ways and looser in others. It refuses an empty file, a NUL byte and invalid UTF-8, but it also refuses any file that begins with a byte-order mark. On top of that there is `parseProjectFileBytes`, which runs `textOfFileBytes` through `parseJsonSafely` and repairs the text. The envelope test uses it, so that test checks a more lenient reading than a load performs.

I want one definition of a project file's text that every path shares. It should skip a leading mark the way the platform reads text files. It should be void when the remaining text is empty, holds a NUL byte, or is not valid UTF-8. Both `readProjectFileTop` and `parseProjectFileForLoading` go through this definition. I drop `parseProjectFileBytes` and point the envelope test at the loading parser. I considered keeping the mark rejection in the loader instead, but a mark is ordinary in text files, and the list already accepts it. Accepting it everywhere is the agreement that costs users nothing.

Edge cases for the tests: a mark first loads; a mark after white space, two marks, or a mark alone are unreadable; a stray continuation byte, a lead byte without its follower, an overlong encoding and a UTF-8-encoded surrogate each make the file unreadable to every reader. In the window tests, hostile texts that begin with a mark now reach the envelope check and report "Not an ZAVROK project". A save of a name held by an invalid file must make a new file and leave the invalid one untouched. The header comments on `ProjectListEntry::readable`, `parseProjectFileForLoading` and `readProjectName` need to describe this shared reading.